The Interactive Apodization command has no window to show. Choosing it should open a modeless dialog beside the spectrum, the way Phase Correction does. Its bars should re-transform the FID live, and Cancel should restore the data. Choosing the command again should only bring the open dialog forward. While the dialog is open, menus should hold the commands that conflict with it, and closing the dialog should release them.

The main window already hosts one live dialog, Phase Correction. It keeps the dialog in a QPointer, builds it on first use with WA_DeleteOnClose, then shows, raises and activates it, and finally calls syncMenus. The dispatcher side is being widened. The interactive apodization command marks the apodization dialog open and then asks the dialogs interface for showInteractiveApodizationDialog. holdForLiveDialogs then holds the shared commands, plus Phase and Apodize, while the apodization dialog is open. So the window must implement that override and expose an apodizationDialog() accessor so tests can reach the widget.

I follow the phase dialog's pattern exactly instead of running a modal exec. The dialog has to stay modeless so that the plot redraws behind it, and the dispatcher's open flag already assumes a host-reported close. The QPointer goes null after delete-on-close, and the next show builds the dialog afresh. The finished signal is where I call setApodizationDialogOpen(false) and re-sync the menus. Otherwise Phase and Apodize could stay held after the dialog closes. A second trigger finds the pointer set and builds nothing new; it shows, raises and activates the dialog and syncs the menus. The window test should check that the dialog is visible and non-modal, and that Fourier and Phase are disabled while it is open. It should also check that the LB bar has focus and that each step changes the S/N field and the plot, and that the function buttons switch the fields.